Message ids must not repeat when the clock steps back, so the program now keeps counting on from its last id whenever the clock's id is up to a day's worth below it, not only within the same second. With that, the "ids within one second differ" test's expected ids can depend on which other tests ran first. Its expectations should again hold in any test order.

The test stamps three messages at 2014-05-06 07:08:09 and expects the ids E17ED2C8, C9 and CA. The comment derives the low part from the time of year, and the top nibble carries the year, 14 here, probably the year modulo 16. The shared stamped-netmail helper stays as it is apart from its header comment, which now says that tests must keep their ids more than a day's worth apart. Under the wider rule, a test whose moment gives an id at most a day below an id handed out earlier in the run continues from that earlier id. So if another test's moment gives ids near E17E…, this test would no longer start at C8, and the result would depend on test order. I still need to check which other tests' moments give ids near this one.

Rather than shifting the day or time, I change only the year to 2020. That changes just the top nibble from E to 4 and leaves the low digits and the comment's arithmetic as they are, apart from "year 4". Before settling on it, I need to confirm that no other test's moment produces ids within a day of 417ED2C8. A year 16 apart from 2020 would give the same nibble. The test still checks the three consecutive ids and that DeleteText leaves a single INTL line.